The Windows desktop can only hand a message to a mail client through automation. Composers need other ways to reach one. One is to ask Windows which mail client is the default and open the message through Simple MAPI. Another is to write the message to a temporary file and open it in the new Outlook. The Windows platform layer must provide these operations so the composers can fall back to them.

Win32Desktop currently implements opening files for input, ANSI decoding and the dialog-key hook. It has nothing for the Simple MAPI path, the new Outlook, temporary files or starting a program. The Desktop interface now declares FindDefaultMailClient, SendMail, FindNewOutlook, CreateTemporaryFile and StartAndWait, so this class has to override them. I keep each override thin. It forwards to the win32 helpers declared in mail_clients.h, namely FindDefaultMailClient, SendMapiMail, FindNewOutlook, CreateTemporaryFileIn and StartAndWaitFor. That keeps the registry and DLL logic out of the desktop class and testable on its own. The mapi_ member holds mapi32.dll once it is loaded, so repeated sends reuse the module.

SendMail needs an owner window for the client's dialog. The program window is set through SetProgramWindow in window mode and may be null. It may also already be destroyed, so I pass programWindow_ only when IsWindow says it still exists, and otherwise nullptr. StartAndWait passes PumpMessages as the callback so the window keeps handling messages during the wait. CreateTemporaryFile uses programName_ for the file. The FakeDesktop mirrors all five calls as journal lines, so composer tests can check the recorded MAPISendMail fields, the temporary file's bytes and the start-and-wait call with its limit.